The test document window has no way to tell a test what META preview an edit produced. Tests that check the preview after edits therefore cannot confirm it, for example that declining the charset question clears the box so the preview matches what was saved.

FakeDocument stands in for the document window in the tests. Today it records fields, boxes, captions, whether it was shown, and how many edit tails ran. It keeps no preview. The real window's handlers refresh the preview after each edit, so the fake never mirrors that step. The new charset tests need to see what an edit leaves in the preview: a declined ISO-8859-1 declaration should clear the box, and the preview should show that.

I'll add a std::string m_sPreview member and a const accessor, ShownPreview(). EditTail already runs after each edit and sets the status panels and g_bModified. It is the natural place to store MetaPreview(m_host). Because that returns an optional, I'll update the stored text only when a value comes back and otherwise keep the last one. The tests should then compare ShownPreview() with the saved block.